The data page of the simple form sizes its unit selectors with its own copy of the "longest unit name plus combo chrome" measurement. The page builder already does that measurement. Both places should share one definition, so that unit selectors stay consistently sized if the rule ever changes. The resulting widths should stay as they are.

The page builder has a helper, UnitSelectorWidth, that measures every unit name of a selector in ValueFont and adds TComboBoxU::kChrome + 1. It lives in the anonymous namespace, so TFormSimpPL::buildDataPage cannot call it. That page keeps its own loop over the items with QFontMetrics. It then sets the combo to unitWidth + kChrome + 6. That is the same rule written twice, and the copy can drift from the original. I'll move the helper out of the anonymous namespace and keep its body unchanged. I'll declare it in the builder's header, next to BuildPage, with its comment. I could also expose a bare text-width function and leave the chrome arithmetic at each call site, but that keeps half of the duplication.

In the data page I'll take the max of UnitSelectorWidth over each result field's unit control. Since that value already includes kChrome + 1, the fixed size becomes unitWidth + 5. The final width is unchanged: the longest text plus kChrome + 6. Max-then-add and add-then-max agree because the added constant is the same for every item. The page then includes the builder header in place of the units header. I should probably check that nothing else in that file still needs GetUnit through that include. A test should pin that the selector width equals the longest unit text plus kChrome + 6, as it did before.